The updater's transfer pace gives a download a deadline that grows with the size the server announces, with no upper bound. A server that announces an enormous size and keeps sending just above the slow-transfer floor can hold the updater for hours or days. Very large sizes can also overflow the duration or the clock arithmetic. Every transfer should end within half an hour at most, which is still enough for a real package of tens of MiB on a 32 KiB/s line. The deadline must saturate rather than wrap.

Today `TransferPace::size` sets `deadline_` to `started_ + base + seconds(bytes / bytes_per_second)`. That is unbounded. An announced size of 10^12 bytes gives about a year, and near `~uint64_t{0}` the quotient, converted to the clock's duration, no longer fits. Adding it to `started_` can wrap the steady clock, so the deadline might even land in the past or far away unpredictably. A `bytes_per_second` of zero would also divide by zero. The stall check over `window` still catches silence, but a drip just above `floor_bytes` is held only by this deadline.

I'll add a `longest` member, 30 minutes, and compute the allowance before adding anything. Let room be `longest - base` in whole seconds. If `bytes_per_second` is positive, room is positive, and `bytes / bytes_per_second` is below room, the allowance is `base` plus those seconds. Otherwise it is `longest`. Because the quotient is compared before any conversion, nothing overflows. Clamping inside the existing formula with `std::min` would not help, since the overflow happens before the clamp runs. The final addition is guarded too: if the allowance reaches `time_point::max() - started_`, the deadline becomes `time_point::max()`. `start` goes through `size`, so the cap applies to the initial limit as well.

To test this, I'll expose `deadline()`. The tests should pin down several cases: 0 and 1 bytes give 5 minutes, 32 MiB gives 5 minutes plus 1024 s, and every huge value up to `~0` gives 30 minutes, both at start and when the size is announced later. A start time near the clock's end should saturate. The comment on the struct also needs to describe the new limit.